On a 120-DPI screen the main window rescales itself, but the library panel does not follow it fully. The panel's tree, search box and grid keep their designed fonts, icon sizes, tree indentation, row heights, column widths and tree width, so the panel looks out of proportion next to the rest of the window. The panel should scale with the window. That includes the fonts its widgets only inherit, because a style sheet along the parent chain keeps a font set on the panel from reaching them.

Today `scaleChildren` collects a parent's widgets and calls `scaleAll`. That function saves and rescales only the fonts of widgets that set their own font, which it checks with `Qt::WA_SetFont`. Inside the library panel almost nothing sets a font. The widgets inherit one, and a style sheet in the chain stops a font set higher up from propagating. Scaling the panel's root font therefore does not reach the tree or the grid, and the inherited fonts are skipped.

I will give `scaleAll` a defaulted `inherited` flag so it also captures every widget's current font and sets a scaled copy as the widget's own. Existing callers keep today's behaviour because the flag defaults to false. A new `scaleBranch` collects the root's children and reads the root's own font before `scaleAll` sets any child font, since reads must happen before writes. It then sets the root's scaled font and its style sheet, and leaves the root's geometry alone. Font size is not the only length in an item view. Icon size and tree indentation belong to the view itself, so for each `QAbstractItemView` I scale the icon size, falling back to 16×16 when it is invalid, and for each `QTreeView` the indentation, clamping both to at least 1.

The library panel then needs a `rescale` member and an `applyRescale` step. That step calls `scaleBranch` on the splitter, restores the scaled tree width from a stored `treeWidth_`, and scales the grid's row height and column widths. A test at the screen's resolution should check that the panel's text inks at the scaled height.